The main window controller keeps its working data in process-wide globals: the program, resource and screenshot folders, the picture list, the single-picture links, the service identity (user id and server-reported app version), and the prepared single-picture stream and format. Every test fixture has to reset these by hand, and any leftover value leaks from one test, or one controller, into the next. I want this data owned by each controller instance, so that two controllers never share state and tests need no global clean-up, while the app behaves exactly as it does today.

Today the dispatcher tests set `app::AppDir`, `app::ResDir` and `capture::ScrShotDir` in `SetUp`, clear `app::PicList` and the four `app::OnePic*Url` strings, and clear `upload::Puid` and `upload::ServAppVer`. `TearDown` clears `PicList` again. Assertions read and write the same globals: `Texts()` walks `app::PicList`, a test plants `upload::Puid = "user-7"` before sending `WM_UPLOADDONE`, and the single-picture upload test checks `upload::OnePicStream` and `upload::OnePicIsPng`. The controller's `FormCreate` fills these globals at start-up, and `StoreUploadAddresses` and `StartOnePicUpload` write into them. Nothing ties the data to a `TFMain`, so the isolation of each test depends on a clean-up list that is easy to get wrong.

The cause is that the data has no owner. I will give `TFMain` one state member that holds the folders, the screenshot-capture settings, the picture list, the four single-picture links and the service identity. `FormCreate` fills it where it filled the globals before, `N7Click` builds the "my" page address from the owned user id, and `ScreenshotFile` reads the owned capture path. Because `ScreenshotFile` only reads, it can become `const`. The tests then reach the data through `Main->State`, set the folders in `Start` right after they build the controller ("as start-up sets them"), and drop the global resets from `SetUp` and `TearDown`. `TearDown` only has to reset `Main` and remove the temp folder.

A shared reset function would keep the globals and only hide the clean-up list. I reject it, because a second controller would still see the first one's data. The upload workers need the identity, so `TUploadManager` will take a reference to the controller's identity at construction, both in `FormCreate` and in the test `Start` when `workers` is set. I choose a reference over a copy because the tests change `Identity.Puid` and `Identity.ServAppVer` after the manager exists, and the workers probably have to see values that change during the run. The manager holds that reference, so it must not outlive the controller. I still need to check that destruction order keeps this true.

The single-picture stream and its format flag are globals as well. Rather than move them onto the controller, I let `PrepareOnePicture` hand back the prepared picture. That picture travels with the upload request into `StartUploader`, together with the index, the file name and the parameters. It ends the one-picture stream globals. It also means the test can no longer check `OnePicStream` or `OnePicIsPng` after clicking `Btn2`, so those two checks go. The test still asserts that `isUpload` turns on, that `OnePicUrl` is cleared, and that `Text5` and `ProgressBar1` are shown.

Some edge cases must not change. If there is no upload manager, or the prepared picture comes back empty, `StartOnePicUpload` still calls `OnePicUploadFinished` as an upload that brought no addresses. `StoreUploadAddresses` still drops addresses whose index is out of range for the owned list. `FormDestroy` clears the owned list instead of the global one. In the tests, `Start` still reads `puid` and `ServAppVer` from the INI without storing the result, which keeps the catalogue the same as at start-up.

Other files change with this one. The window test fixture moves its folder setup into `Start` and sets `m.State.Identity.ServAppVer` for each version case. The uploader and any code that read `upload::Puid` or `ServAppVer` need a look so they take the identity from the manager. The tests should pin down that list entries, row text, finished states and the single-picture links all land in the controller's own state. They should also check that the identity set on the controller reaches a finished upload, and that a fresh controller starts with an empty list without any global reset.